When all 64 connections to the web server are in use, a new client is left waiting in the listen queue. It gets no answer and no close, so it cannot tell it has been refused. With some libmicrohttpd versions it is closed instead, so the behaviour is not even consistent. The 65th connection should be closed at once, unanswered, so clients learn promptly that the server is full. The documented limits and the connection-limit test should say and check exactly that.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to kWebMaxConnections. At that limit libmicrohttpd stops accepting, so a late client sits in the kernel's listen queue until a slot frees. The ConnectionLimit test hedges around this. It waits up to 500 ms for the late client to close, returns early if it did, and otherwise checks that the client is served with 200 once a stream hangs up. I want one defined outcome. I could try to get a prompt close out of MHD's own limit, but MHD's behaviour there depends on the version. So I would rather decide myself. I'll pass an accept-policy callback that returns MHD_NO once the count of tracked connections (probably s.waiting) reaches kWebMaxConnections. MHD then closes the accepted socket immediately. MHD's own limit moves up to 2 * kWebMaxConnections so it stays out of the way and only acts as a backstop. I still need to check that s.waiting counts every live connection, streams included, since the test expects webServerClients to equal kWebMaxConnections with 64 streams open.

The test should require that the 65th client is closed within a bounded wait. I'll use 2,000 ms and assert on it rather than just waiting. It should also require that the client got no status and that the client count stays at the limit. Then one stream hangs up, which is noticed on the next publish. Once the count drops to kWebMaxConnections - 1, a fresh exchange should get 200. The header comment describing the limits needs to say that the 65th connection is closed at once.